The scroll bar's visibility is a bare public field, while its other state (position, size, value) goes through accessors. Visibility should be read and set the same way as that other state, so the class keeps its state private and callers use one consistent style.

Right now `Visible` sits among the "plain stored properties" as a public bool defaulting to false. `MouseIn` bails out early when it is false, `Render` skips drawing, and `SetDefaults` turns it on. Visibility drives input and drawing, so it is really state, not a passive setting like `ChangePerClick` or `AlphaColor`. It belongs in the "state and input" section beside `Left()` and `Top()`, stored privately with the other members. I'll add a private `visible_` member, also defaulting to false, plus a const getter `Visible()` and a setter `Visible(bool)` in the overload style the class already uses.

Keeping the same name for the accessor pair means callers change from `bar.Visible` to `bar.Visible()` and from `bar.Visible = false` to `bar.Visible(false)`. The member functions `MouseIn`, `Render` and `SetDefaults` switch to `visible_`. The existing tests already cover what matters: a new bar reports visible after creation, a hidden bar ignores the pointer, and a hidden bar draws nothing. Those tests only need the new call form. Other code that touches the field directly probably needs the same edit, which I still have to check.